The unit-test helpers and the end-to-end driver each carry their own hand-written Win32 code for reading a whole file, writing one, checking whether a file exists and locating the system temp folder. The copies have drifted. The unit-test read trusts a single read sized by the file's reported length. Its write never checks that the bytes went out. Its existence check counts folders, while the driver's does not. Tests in the two suites should get the same file behaviour, and a failed write should fail the test with a clear message.

Today ReadBytes opens the file sharing only reads, sizes a buffer from GetFileSize and issues one ReadFile, trimming to whatever came back. WriteBytes asserts only that CreateFileW returned a handle and ignores the result of WriteFile and the byte count. FileExists accepts anything with attributes, folders included. TempFolder calls GetTempPathW into a MAX_PATH buffer itself. The driver already has tighter versions, such as a looped read and a checked write, and the shared test-files support is meant to give both suites one implementation. So I want these helpers to lean on it instead of keeping a third variant.

I am keeping the helpers' signatures, because the tests call them as they are. ReadBytes still returns a vector of uint8_t and still yields an empty vector when the file cannot be read, by taking the shared optional string and falling back to empty. The alternative is failing the test, as the driver's version does, but callers here may rely on the empty result for a missing file. WriteBytes uses ASSERT_TRUE inside a void inline function, so the early return stays legal, and it now covers the whole write and adds a message. FileExists becomes a using-declaration of the shared one. TempFolder keeps its CreateDirectoryW call and trailing backslash. I still need to confirm that the shared temp folder ends in a separator the way GetTempPathW's result does, or the folder name runs into the parent.

One visible behaviour change is that FileExists probably stops treating folders as files, if the shared one matches the driver's old check. I should look for tests that pass a folder path to it. A test should pin down a round trip of arbitrary bytes, including zero bytes and an empty file. It should also cover a missing file reading as empty, and a folder path in FileExists.